Loading a file trusts its name over its contents. A GPX file saved as .ckb is rejected as "not a Cairnbook file". A LOC file named .gpx, or native bytes under a .loc name, are probably misread in the same way. A file's own bytes should decide its format, whatever its extension, so renamed or mislabelled waypoint files still open with their entries intact.

The test today expects a GPX body written to "named.ckb" to throw a CArchiveException that mentions "not a Cairnbook file". That pins the extension-first behaviour we want gone. With each format now able to say whether it recognises the head of a file, loading can ask every format and take the one whose check passes. This replaces branching on the suffix. The native and WPT formats already look for their length-prefixed header. GPX and LOC probably need their own content checks, and those still need a look: an XML prolog and a comment come before the root element, and the LOC sample puts a CDATA name inside.

The test should cover three crossings: GPX under .ckb, LOC under .gpx, and real native bytes under .loc. For the native bytes, I save the document and read that file back, so I don't have to hand-craft a header. I load each file into a fresh CCairnbookDoc and expect exactly one entry back, with the file name attached as context in the assertion message. Saving is a separate question. The document manager uses the name's format to decide whether a save goes to Save As, and that part stays name-based.